The wizard's subject table cannot be loaded or saved yet. Picking a file does nothing, the comma check always reports a broken file, and the save buttons write nothing. A user should be able to choose a .csv or .txt table, be told whether its comma count is consistent, and see it fill the table: header row, data rows and mesh-file column colour. The editing controls should then come on. Saving should write the table back, either over the loaded file or as a new .csv in a chosen folder. It must never leave a half-written or column-shifted file.

Today every entry point here is an empty body. openSelectionFileDialog and infile_ok_display do nothing. saveInfile and saveFile do nothing, and ifEmptyLine does nothing. NumberComa returns 0, which the rest of the window reads as "no consistent comma count", so any file would be rejected even once a caller exists. The dialog, the status line, the table and the save path all have to be filled in together, because each one only makes sense with the others.

For loading, I read the file twice as raw bytes through QFile. I open it without text mode so that carriage returns reach the splitting code unchanged. The comma consistency test and the line and cell splitting go to SubjectTableText. NumberComa keeps its contract of returning the comma count or 0, and it stores the line count in nbRow[0]; it appends a slot first if nbRow is empty. The name test keeps the loose form of a substring anywhere in the path, not a true suffix check. I note that in a comment rather than changing behaviour users may rely on. The status line gets the existing texts: orange for a wrong name or a bad comma count, light green for "CSV : Ok". A new private loadTableLines holds the fill so that infile_ok_display stays readable, and its declaration has to go into the class header.

The fill needs some care. A load must replace the whole table, so I clear rows and columns first and then size from the comma count and the line count. The first line that is neither empty nor starts with "#" becomes the horizontal header. Every later line is a data row, and cells beyond the column count are dropped. A "#" line does not advance the row, so its cells are written where the next line's cells go and are overwritten. That is odd but harmless, and I document it. Replacing the header items loses the mesh-file column's colour, so I restore it through lineEditInfileOrScaleDisplay with MeshFileRole when WhereInfileColumn finds one. After that, ifEmptyLine drops only a last row whose cells are all empty. A row with just an empty first cell may still hold a subject.

The signature saveFile(char const *) hints at writing with fopen or an ofstream. I keep paths as QString for as long as possible and convert with QFile::encodeName and decodeName at that boundary, because file names are UTF-8 here and a raw char path would mangle them. The contents stay Latin-1, probably through QStringToChar; that helper's encoding still needs a look. I do not write in place. QSaveFile writes beside the target and renames only when open, write, flush and commit all succeed, so a failure leaves the old file whole and the user gets the error string.

Quoting fields was an option. But the readers of this table split on bare commas and line feeds, so a quoted comma would still shift their columns. Before writing anything, I scan the header row and every cell with FitsOneField and refuse with a message that names the header or the cell. Missing items count as empty. saveInfile first requires a mesh-file column. With the new-file box ticked, it requires a name ending in ".csv" and a chosen folder.

Tests should pin down several things: the header texts and Rows() after a load, the behaviour of a "#" line, removal of the trailing empty row, and the restored header colour. A second load must leave nothing of the earlier table. The status texts for a bad name and a bad comma count should be checked too. A save that is refused must report the offending field and leave the file byte-for-byte unchanged, and a save to a new path must round-trip. The fixture needs a scratch folder and a LoadTable helper, plus a QString PrintTo so that failures are readable.